The `utf8_word_verbatim` entry in the `kSplitCases` table sits on one line far longer than its neighbours and probably over the project's column limit. That hurts readability and likely trips formatting checks. It should be wrapped to match the project style, with the test data and behaviour unchanged.

Every entry in `kSplitCases` is a name, an input command line and the expected argument list. Most fit on one line. The UTF-8 case writes its word as a run of `\x` hex escapes twice, once in the input and once in the expected vector, so that line runs well past the others. Nothing is wrong with what it tests. It is only a layout problem, and probably one a formatter check flags.

I could split the long literals into adjacent string pieces, but that adds noise. It also risks a slip where a `\x` escape runs into a following hex-digit character. Putting each field on its own line, indented under the opening brace, keeps every literal whole, and each field then fits on its own. The bytes, the case name and the expected output stay exactly as they are. So `SplitsLikeThePlatform` exercises the same case, and no test changes beyond the layout are needed. It is worth running the formatter afterwards to confirm it accepts this wrapping.